The graph panel's Cancel button, which stops a running measurement, has no matching entry in the panel's context menu. The menu already offers "Measure again", but the only way to stop a run is the bare "Cancel" button. Its label cannot be translated by a language file, and it does not say what it cancels. I want a "Cancel measuring" item in the menu that is enabled only while measuring runs. The button should carry the same wording and state, so that translating the menu item also relabels the button.

Today TPanelGraph builds a QPushButton labelled "Cancel" (object name ButtonGraphCancel) next to the progress bar and wires it to ButtonGraphCancelClick. MeasureAll and MeasureMissing enable it when they start the measurer, and Poll disables it once the measurer stops running. The context menu has "Measure again" but no way to cancel. The comment I plan to write says the other button follows its menu item, which suggests language files translate menu actions by object name. If so, a button with no action behind it keeps its English text.

I'll add a QAction, cancelMeasure_, named CancelMeasure1 in the same style as MeasureAgain1, with the text "Cancel measuring". It starts disabled and is triggered into ButtonGraphCancelClick. The action becomes the single source of truth: MeasureAll, MeasureMissing and Poll set the action's enabled state instead of the button's. A handler on QAction::changed copies the action's text and enabled flag onto cancel_. I prefer this to setting both widgets in each of the three places. That would miss text changes made by a language file, and it leaves room for the two to drift apart. The button's starting text becomes "Cancel measuring" as well, so the two agree before any change signal fires. The header needs the new member declared after cancel_.

One edge case: the changed handler uses cancel_, which the constructor has already created by the time the menu is built, so no null pointer can reach it. A test should check that after a full measurement both the button and the menu item are disabled. It should then set a new text on CancelMeasure1, the way a language file would, and check that ButtonGraphCancel shows that exact text.